The GUI test fixture can only draw a single frame against a scripted view. It has no way to play out the game's real per-frame loop: window events queued ahead of time, the screen's widgets called, the GUI pass drawn, and the input frame closed. It also gives fixtures no chance to adjust the scripted view before the view is built. Tests for edit boxes, scroll bars and other interactive widgets need both, so they can drive clicks, keys and typed text frame by frame, the way a player does.

Today the fixture sets up a `ScriptedView`, hands it to `useScriptedViewForTests`, and builds the `View`. Tests can call `frame()` to run the GUI pass, and nothing more. Interactive widgets read their input across frames. An edit box takes focus in one frame and reports it in the next, and a click that moves focus only commits the old box a frame later. Testing that needs the order the game uses: `view->pumpMessages()` to take the window events pushed so far, the caller's widget code, `frame()`, then `view->endInputFrame()`. I'll add a helper that takes the widget calls as a `std::function` and tolerates an empty one, so a frame with no widgets still pumps and closes input.

Events should come in through the real window path, so the helpers wrap the platform test hooks in `platform/gl/GlWindow.h`. A left click is a mouse move followed by button 1 at the same pixel, because hit tests probably rely on the last known cursor position. Keys and letters go through `sdlKeycodeForTests`. Separately, a virtual `adjustScript` hook runs just before `useScriptedViewForTests`, with an empty default so current fixtures keep working. Tests should pin down that typed text reaches a focused box, that Enter commits exactly once, and that clicking a second box commits the first one frame later.